With the drive door open, "status cdaudio ready" reports not ready. Yet the device still accepts commands and answers "open" for its mode. Ready should mean the device can take commands, so an open tray should report ready. An empty drive, an unreadable disc and a disc without audio should still report not ready.

Today the "ready" branch of MciInterpreter::status answers "true" only when the state is DriveState::AudioDisc, and the comment says this is because a disc without audio cannot be played. That mixes up two questions. One is whether the device can take commands. The other is whether it can play what is in it. With the tray open, the interpreter still handles "status mode" and answers "open", so the device is plainly taking commands. I want TrayOpen to count as ready alongside AudioDisc. The other states stay "false", and the comment should say why.

Playability should stay with "media present", "number of tracks" and play, which keep reporting that nothing is there. The test for an open door should now expect ready to come back as "1". It should also check that "media present" still gives an empty reply, so the two answers stay distinct. Number of tracks and play should still fail with Error:276.